Reading a run of sectors that reaches past the end of a disk is slow: after the bulk read fails, the reader retries sector by sector, including sectors that cannot exist. Only sectors inside the device should be retried, and a run wholly past the end should not be retried at all.

The existing test ReadPastTheEndTakesTheRetryPath shows that a read running off the end of a device falls back to a retry path. As I understand it, that path re-reads the requested sectors one at a time, so a 2048-sector request against a four-sector MemoryDevice probably makes about two thousand device calls, nearly all of them certain to fail. When a scan probes far past the end, that cost is paid for nothing. The fix I want is to bound the per-sector retries by the device's size, which the reader probably has to learn from the attached device. I will keep the initial bulk read, because it is the normal fast path, and only narrow the fallback.

The test should pin the call count exactly. A read starting at sector 2 for 2048 sectors should make one bulk read plus two single retries, and the two sectors that exist must still land in the buffer with their expected numbered contents. A start far beyond the end, such as 1u<<31, should make only the bulk read. That start also needs checking for overflow when it is turned into a byte offset or compared against the sector count.